The desktop shell and the headless shell each build what the user sees by reaching into the session's internals and straight into the dialer and the settings database. The logic is duplicated and the two front-ends have drifted. For example, only the headless one falls back to the first phone-book entry when no last entry is stored.

The session should decide what is shown, and each front-end should only render it. Start-up and every tick should look the same in both.

Separately, the "hide main window" command must not leave the window unreachable when there is no notification area.

Today `Shell` pulls everything itself. `RefreshDisplays` runs from `Start` and from every `MainTick`. It reads `parts_.dialer.IsConnected()`, the session's `Call`, `Fee`, `Totals` and `Speed`, and `Rules().maxSpeed`. From those it composes the status line, tray tip, month summary, speed text, graph columns and float window lines. `UpdateMenuStates` computes menu states from the dialer's entry name and connection plus the rules. `RefreshHistoryView` asks the session for the shown month and its rows. `SettingIsOne` reads the database directly. The poll timer calls `parts_.dialer.Poll()`, and the exit path calls the dialer's `IsConnected` and `HangUp`. The headless shell repeats much of this and adds its own entry fallback. So there are two places that know how to turn session state into figures, and both bypass the session to ask the dialer.

I want to invert the flow. The session already holds a `UserInterface` reference, so it can push plain values through it:
- `ShowLiveFigures` with a `LiveFigures` bundle: call, fee, totals, connected flag, speed, max speed, entry name, and whether the call falls in the shown month.
- `ShowMenuStates` with ready-computed `MenuStates`.
- `ShowHistory` with the month, its calls and the order.

The shell then only formats and sets widgets. I could instead keep the pull model and add more session accessors. But both shells would still duplicate the composition and still need the dialer for the connected flag, which is exactly the drift I am trying to remove. Pushing from `Session::MainTick` and the end of `StartUp` also means the GUI's own `MainTick` collapses to forwarding, and the headless shell's copy of the tick goes away.

The remaining direct dialer and database uses in the shell go through the session too. Polling becomes `session_.PollDialer()`, and the exit dialogue uses `LinkUp()` and `HangUpOnExit()`. `HangUpOnExit` only drops the link, because the call is closed on the way out. Settings reads go through a `SettingsStore` obtained from `session_.Settings()`: `IsOn` for switches, `Number` for the float window alpha, `Text` for the password. The float window toggle stores through `SaveSwitch`. That lets me delete `SettingIsOne`.

For the hide command, I will make `kHideMainWindow` call `showMinimized()` when `tray_` is null, since nothing else could bring a hidden window back. This matches the existing start-up rule that never hides the window without a tray.

Some edge cases need care:
- The month summary still uses the history view's year, month and row count. The session's `callInShownMonth` must therefore agree with the month it last sent through `ShowHistory`, or the live-call addition to the summary will be wrong.
- `Start` no longer calls `RefreshDisplays` itself. The first figures now arrive from `StartUp`, so I need to check that the window and float window exist before the session's start-up runs.
- The `UserInterface` interface, the headless shell and any fake used in tests must implement the new methods. The old `UpdateMenuStates` and `RefreshHistoryView` need to be removed from all of them.

Tests should pin down the following:
- A fake interface receives one `LiveFigures` per main tick, with `connected` matching the dialer.
- Start-up with no stored last entry still selects an entry in both shells.
- Toggling sound or log order produces `MenuStates` with the new values.
- `ShowHistory` carries the descending flag from the rules.
- The hide command with no tray leaves the window visible but minimized, and with a tray it hides it.
- Toggling the float window persists the switch and reads back through `IsOn`.